When a benchmark is interrupted by a signal, the handler sends SIGTERM to every child still on the leftover list. Today a child is taken off that list only after it has been reaped. If a signal lands in that gap, the handler may signal a process id that is already free and could belong to an unrelated process by then. Reaping a child and forgetting it should happen as one step, so that this window is gone. Both the blocking wait and the polling check need this.

Right now waitForProgram calls waitpid in an EINTR loop and then forgetChild. The idle_wakeups loop does the same thing without blocking: it calls waitpid with WNOHANG and then forgetChild when that returns the pid. Between the reap and the erase, the pid is free for the kernel to reuse, but it is still in detail::leftovers().children. So a SIGINT or SIGTERM arriving then makes the cleanup send SIGTERM, and later SIGKILL, to whatever process now holds that id. Swapping the order does not work for our own children. Erasing first and then waiting would leave a live child off the list if the signal came before the wait.

I want a helper, reapChild(pid, status, wait). It first calls waitid with WEXITED | WNOWAIT, plus WNOHANG when not waiting, which tells us the child has ended while leaving it a zombie. That keeps the pid reserved. Then, holding the leftovers mutex, it erases the pid and does the real waitpid. It retries on EINTR. Any other error returns false, and so does a zero si_pid, which is what WNOHANG gives when the child is still running. Returning bool plus status through a reference fits both callers. forgetChild stays for fixtures that reap their own server, and I'll add a comment saying to call it before the reap. The comment on stopOnSignal should point at reapChild.

Both waitForProgram and the idle_wakeups readiness loop switch to the new call. A test should show that a child still running gives false without blocking. It should also show that an exited child gives true with the right exit status and is gone from the list.